Statements sent to a collection today are built as Access-dialect text with names quoted inline, then translated to SQLite when they run. This is fragile and hard to test. Every statement should reach the database as SQLite text with its names passed as bound values, so each one runs exactly as written.

Today runStatement takes a QString written for the Access dialect. It passes it through Statements::toSqlite, runs it in its own QSqlQuery, and on failure throws a DbError with the error text and the statement appended. So this path differs from the file's run helper, which goes through Database::run with bound values. Now that Statements returns a Statement struct with SQLite text in sql and the bound names in values, there is nothing left to translate. Keeping a separate exec path would only duplicate how errors are reported.

I make runStatement take a Statement and forward its sql and values to run, returning the affected row count as before. Every caller that passes a QString has to change, probably the rename and delete paths. The error text now comes from Database::run and probably no longer carries the Access text. Tests should run renameCharacteristics against a real collection and check that one row changes. They should cover names that contain quotes and stored names whose capitals differ from the one asked for, and check that NomPlie follows the new name.